Unquoted values in diagnostic output are written out byte for byte. If such a value holds a newline, carriage return, tab or other control or invisible character, it can break the one-line diagnostic or silently disappear. Unquoted values should still appear without quotes and keep quotes and backslashes as they are, but characters that would break the line or vanish should be escaped the same way they are in quoted text.

Right now `DiagnosticWriter::value` appends an `Unquoted` item's text straight to `out_`. `append_quoted`, by contrast, walks the text code point by code point. It escapes `"` and `\` and turns `\n`, `\r` and `\t` into escape sequences, and it has further handling for other code points that I need to keep. I want unquoted output to go through that same walk, with one difference: quotes and backslashes pass through unchanged, because there is no surrounding quote for them to break. Copying the switch would let the two copies drift apart. Instead I'll move the loop into a shared helper in the .cpp file that takes a quoting mode. `append_quoted` keeps its behaviour by adding the surrounding quotes around that helper. A new public `append_unquoted` calls the helper in unquoted mode, and `value` uses it for `Unquoted`. I'll also update the comment on `Unquoted` so it describes the new contract. Separately, I'm widening `is_vector` and `is_map` to match `std::vector` and `std::map` with any allocator or comparator, not only the default ones.

Tests should check that unquoted text containing a newline, tab or carriage return comes out as `\n`, `\t` or `\r`. They should check that `"` and `\` inside unquoted text come out unchanged, and that quoted output is byte-identical to what it was before. A vector with a custom allocator and a map with a custom comparator should now be recognised by those traits.